The first-sync benchmark's idle CPU figure is misleading. Its 30 s idle window starts 5 s after the work is done. At that point the item database still holds the records of the first synchronisation in its cache, which keeps each record for 30 s and frees them in sweeps every 5 s. With 100,000 records, most of that window's CPU is this tail and not the program's steady idle cost. I want the benchmark to also report what the idle program costs once that cache has let go. The header comment should explain why the first figure is high, so nobody chases it as a regression.

Today BM_FirstSync records cpu0, sleeps 30 s from w0, reads cpu1 and computes window from Clock::now() - w0. It takes the server journal's entry count and then reads PeakResidentMiB before stopping the client. idle_cpu_pct is therefore the CPU over a window that begins 5 s after the work ends. That is while the database cache is still sweeping the records it stored during the sync: each record lives 30 s and sweeps run every 5 s. The figure measures the tail of the first synchronisation more than idleness.

I don't want to move or redefine the existing window. That would break comparison with earlier runs of idle_cpu_pct and idle_metadata_req_per_s. Instead I keep it and add a second 30 s window right after it. I capture w1 as the end of the first window so both durations are measured rather than assumed, sleep another 30 s, and read cpu2. The new counter idle_settled_cpu_pct is 100 × (cpu2 − cpu1) / settledWindow. By the start of the second window the records were stored at least 35 s earlier, so with a 30 s lifetime and 5 s sweeps they should all be gone. The request count stays tied to the first window because it is read before the extra sleep. Peak RSS is now read after both windows, so its header description changes to "idle windows". The header comment also gets the explanation of the first window's tail and a description of the new counter.

The cost is 30 s more per run. That is acceptable for a benchmark of this size. If the cache lifetime or sweep interval ever changes, the 35 s argument in the comment has to be revisited. To check the change, I'd confirm that idle_settled_cpu_pct appears in the output, that it comes out clearly below idle_cpu_pct at 100,000 files, and that the end-of-run completeness check still passes.